The device context can fill rectangles and set pixels, but it cannot outline part of an ellipse. Callers need an arc drawn within a bounding box between two rays, going counter-clockwise. It must honour the selected pen, including its dash styles, and the raster operation.

Today DeviceContext offers FillRect, SetPixel, colour-table and block-copy operations, but nothing that traces a curve. So I am adding DrawArc(box, start, end). The ellipse is inscribed in box with the right column and bottom row excluded, matching how the rectangle calls treat bounds. The arc runs counter-clockwise on screen from the ray centre→start to centre→end, with both ends included. When the two rays point the same way, it draws the whole ellipse rather than nothing. Like the other shape calls, it does not use or move the current position.

The edge cases to pin down are these. An empty box draws nothing. Every pixel is written exactly once, which matters under XOR-like raster operations, where a double write would cancel. Pen styles must apply along the outline, per the PenStyle comment: the dash pattern starts at the leftmost and rightmost points, and gaps are drawn in opaque mode and skipped in transparent mode. A wider pen draws every style but null as a solid band, and null draws nothing. Tests should cover full-ellipse equivalence, inclusive endpoints, an XOR single pass, and a dashed pattern phase.